The kit library mixes naming styles: its types are spelled in lower snake case, the same as functions and variables. This covers the backend interface, the request structs, the change enums, the resource set and the dialog handle. At a call site you cannot tell a type from a function. The project wants types in CapitalizedCase while functions, members and enumerators keep their current names. Tests and backends have to follow the new spelling, and the hooks test must still build and check the same backend notifications.

The hooks test defines a fake backend named `recorder` that derives from `kit::backend`. It overrides `client_size`, `window_changed`, `menu_changed`, `popup_menu`, `dialog_changed`, `field_changed`, `wait_for_messages`, `message_box` and `choose`. Each override except `client_size`, `wait_for_messages` and `choose` appends a line to a log. Those signatures use the library's types: `kit::size2`, `kit::window_change`, `kit::menu_change`, `kit::dialog_change`, `kit::field_change`, `kit::box_request` and `kit::chooser_request`. The fixture builds a `kit::resource_set`, and the tests use `kit::menu_place::end_of_popup` and `kit::dialog_ref`. All of these are types written in the same lower case as the functions called next to them, like `kit::load_dialog` and `kit::install_backend`. That makes the code hard to scan.

The library is renaming its types to CapitalizedCase. The backend base becomes `Backend`, and the others become `Size2`, `WindowChange`, `MenuChange`, `DialogChange`, `FieldChange`, `BoxRequest`, `ChooserRequest`, `ChooserKind`, `ResourceSet`, `MenuPlace` and `DialogRef`. The same applies to core model types such as `State`, `DialogModel` and `FieldModel`, and to the Qt backend's own classes, such as `QtBackend`, `GlView` and `PictureCache`. Once the headers change, this test stops compiling, so it has to follow. I could add lowercase aliases so old code keeps building. But that would leave both spellings in use and defeat the purpose. A clean rename across the tree is simpler, because the library and its users live in one place.

The rule applies to type names only. Function names (`install_backend`, `insert_menu_item`, `popup_menu`), member names and enumerators such as `end_of_popup` and `fs_disabled` keep their spelling. Only the enclosing enum name changes. For consistency with that rule, I'll rename the test's local struct `recorder` to `Recorder`. Its `name()` override still returns the string "recorder", and that string should not change: it is data, not a type.

The `override` keywords guard against mistakes. If any parameter type were left in the old spelling or misnamed, the compiler would reject the override rather than silently add an overload. The Qt backend is being renamed in the same sweep. Other places that spell these types, such as other tests or tools, probably need the same treatment, and I still need to check for them with a search. Comments and string literals that mention type names need a look as well.

The test's expectations should not change at all. The expected logs stay the same, for example "window 0", "menu 10 12 0", "menu 10 13 3", "menu 10 12 4" and "popup 10", because the enum values and notification order are untouched. The test to pin this down is the existing one. If it builds and passes with the same expected vectors, the rename is purely cosmetic and every hook still reaches the backend.